The struct that describes a program's command line is called `CommandSpec`, and each program holds its instance in a variable called `spec`. What it describes is the command's syntax: name, synopsis, purpose, options, operand count and help epilogue. The name should say that, so the parser's callers read clearly. The behaviour of `telshow` and the other programs must not change.

In `telshow`, main builds a `platform::CommandSpec` called `spec`. It holds the program name, the synopsis "[--utf8] FILE", a purpose line, the `utf8` option with short name 'u', -1 as what is probably the operand limit, and an empty epilogue. It passes this to `parse_command_line`, and later uses `spec.program` in `report_error` when the file is not shown. Because the type is becoming `CommandSyntax`, I rename the local to `syntax` and update the two uses. A bare type swap would leave `spec` dangling next to a name that no longer means "spec".

This is a pure rename with no behaviour change. The same edit has to go into every program that builds one: korv_demo_root, the editor's `run_editor`, and korvinst. It also has to go into the header's example comment and the parser's helpers (`print_usage_line`, `print_help`, `usage_error`, `usage_hint`). Any other user, including tests, still needs a search. No new test is needed. The existing checks of the `--help` output, usage errors and the "program: message" reports should pass unchanged, which confirms nothing moved.